When an icon file cannot be opened for palette import, the message says only that the format is unsupported. Sometimes it adds a system error and sometimes it adds nothing, depending on whatever errno happens to hold. A missing file, a folder, a file over the size limit, and a failed read all look alike, or carry a misleading reason. The file reader should report why it refused a file, in the system's own words, so that every caller can show a dependable reason.

Today ReadWholeFile returns nullopt on every failure and says nothing more. The import dialog clears errno, calls it, and then reads errno afterwards. That is unreliable. The not-a-regular-file check and the size check never set errno, so a folder or an oversized file gives either no reason or a stale one. The nullopt from the bad_alloc catch likewise sets nothing of its own, so errno there is whatever the failed allocation left. Whatever runs between the failing call and the caller's read could also overwrite errno.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers compile unchanged. A small fail lambda records std::strerror(code) and returns nullopt. open, fstat and read pass on their own errno. A directory maps to EISDIR and any other non-regular file to EINVAL. Both size-limit paths, the fstat size and the growth seen while reading, map to EFBIG, and bad_alloc maps to ENOMEM. I prefer a string over returning an error code because the caller only shows text. It also keeps the header free of any new error type. The import dialog then just appends the string and drops its errno handling and the cerrno/cstring includes. The header comment needs to mention the new parameter.

Tests should pin each refusal's text against strerror: ENOENT for a missing file, EISDIR for the test folder, and EFBIG for a sparse file one byte over kMaxReadSize. Empty files must still read as empty.